The mirror tests check that an RPM build copies the yum metadata named by repomd, together with every package that the metadata lists, but they only run against an HTTP server. The Debian release test nearby already covers both HTTP and FTP. If fetching RPM metadata or packages over FTP breaks, nothing catches it. The RPM metadata test should run against both HTTP and FTP servers and expect the same served copies from each. A failure should make clear which protocol it came from.

Today the test builds one HTTP `TestServer` over `sampleRepo()` and mirrors `rpmmd/products.inf3` into a `ScratchDir`, naming the build `tavik-10.0.0` with `10.0.0-centos-7-x86_64.inf3`. It then calls `expectServedCopies` with a fixed list of packages plus every file found under the three repodata directories, using the label "rpmmd". The Debian test above it probably loops over server kinds already, so the RPM path is the one protocol gap.

I want to build the expected list once, since it depends only on the sample repo and not on the server. Then I loop over `TestServer::Kind::Http` and `TestServer::Kind::Ftp`. Each pass gets a fresh `ScratchDir` and server, so one protocol's leftovers can't make the other look correct. I pass "http" or "ftp" as the label to `expectServedCopies`, so a mismatch names the protocol. The old "rpmmd" label said nothing useful once there are two runs. I could split the test into two separate TEST_F bodies, but the loop keeps one expectation list and matches how the Debian test reads. I'll also rename the test to say "OverHttpAndFtp" and merge the two comments into one sentence.

Nothing outside the test should need to change if the FTP server already serves the sample repo the way the Debian test relies on. I still need to check that FTP listing or fetching handles the repodata file names createrepo_c produces, which are long and hashed. The test pins down that both protocols yield exactly the same set of copied files, including packages the build does not name.